When the settings window opens, the images page only starts reading the configured image scheme once the window is built. The program could already start that read before the toolkit starts. That early work should carry over into the page so the scheme list fills and the first preview appears sooner. Today it does not.

Today TImagesPage::StartReadingScheme takes only a scheme name. It ends any earlier read, because each read's thread writes m_firstPreview. It then always builds a new CImageSchemeRead of m_schemes->FileOf(name). Its callback picks the likely first preview and decodes it with std::async, which runs on its own thread or is deferred to its use. So a read the program starts before the toolkit cannot be used: TMainForm has no way to receive it, and the page would read the file again. I'll give StartReadingScheme an optional already-started read. If that read's File() matches the scheme's file, the page adopts it and attaches the decode step with Then. Otherwise the page drops it and starts a fresh read. The page header has to include ImageSchemeRead.h rather than forward-declare the class, since the new parameter has a null default.

TMainForm also changes. It takes the read in its constructor, keeps it in m_schemeReadAhead, and hands it over in StartReadingImageScheme. The settings window factory signature has to pass the read along too. The edge case is a read of a different scheme, for instance because the options changed: the page must discard it and not list the wrong pictures. Any read of this page still in progress has to end first, as it does today. The test should check that a read started before the page, of the shown scheme or of another one, ends in the same list, preview and error boxes as a read done at once.